The benchmarks measure storing a row until every window repaints, but only on realistic and largest routes. Nothing covers a file far larger than any real route, near the size limit a file may have, which the program only opens after asking the user whether to go ahead. We want to know how long opening such a file takes until all windows are painted, and how long each stored row then takes. Nothing may hold the window for a second. The fixture should also fail loudly if the route does not open with its windows.

The Program fixture writes the view settings, builds a CRsApp and calls Start(path), ignoring the result. It then looks up the data entry, route sheet and roll chart frames and uses them. If Start fails or declines to open, for example because a prompt answers No, the fixture goes on with missing frames and the failure shows up later and is hard to read. So I check the return of Start and that the roll chart frame exists, and call qFatal with a clear message if either fails.

For the new benchmark I use HugeRoute from the shared bench helpers. It repeats the realistic route's first loop 8,500 times, which gives 348,500 entries, near the 8 MiB a file may have. Opening such a file probably asks the user whether to continue, so I put Prompts into testing mode and queue QMessageBox::Yes first. I include the prompts header for that. I time the whole construction of Program as the open_s counter, since the opening cost is half of what we want to see.

The loop follows StoredRowToAllWindowsPainted. Each iteration makes the value cell of row 0 current, processes events, resets the paint watch and alternates the speed so every store really changes the row. The iteration is timed manually around StoreSpeedAndWait, and it is skipped with an error if a window does not paint. Three iterations are enough, given the size. I report the entry count and a label saying nothing may hold the window a second, and I turn testing mode off at the end so later benchmarks see real prompts.